In the export, direct print and template print dialogs, the "Column selection" button is always greyed out, even when the grid's own column command is allowed. A user who wants to leave out a column or reorder columns for one export or printout has to change the grid on the screen first and then change it back. The button should open the column window whenever column choices are allowed for that dialog and kind. The choice should shape only that export or printout, and the grid on the screen should stay as it was.

Today all three dialogs switch btFields off. TkDBExportForm::rgClick computes `columns = SetCol && k != kTemplate` and uses it for rbSelCol, rbAllCol and chSelRecOnly, but still calls btFields->setEnabled(false). The two print forms do the same in their constructors and mark columnsAllowed as Q_UNUSED. The comments say why: the column selection dialog was not part of the program yet. Now there is a column window, TkDBFieldsForm with ShowFieldsDialog, so the buttons can be turned on.

Each dialog already holds a working copy, DBGrid, separate from OrigGr. The filter button runs ShowFilterDialog on that copy, and lblSetDefaultCol restores it with CopyGridColumns. So I point ShowFieldsDialog at DBGrid, not at OrigGr, which keeps the screen grid untouched. That gives the behaviour the user asked for. In the export form, btFields follows the same `columns` condition as the range controls, which means it stays off for the template kind. In the print forms it follows columnsAllowed. After the window closes, the direct print form re-runs Estimate, but only once Loaded is set, because the page count depends on the visible columns. The template print form clicks rbSelCol so the printout uses the chosen set.

For the export test, I open the export form, queue a singleShot that finds the active modal TkDBFieldsForm, unchecks Name, moves Qty to the front and closes it, then click btFields. The exported file should start with "Qty;ID" and "10;1". The grid should still show column 1, and column 3's visual index should still be 3. The button should be off for the template kind and when columns are not allowed. The structure-only test currently expects the button to be disabled; it now has to expect it enabled.

For the print tests, I run both forms through the same steps. Unchecking Name should hide column 1 in the copy and not in the grid, and the PDF should show ID followed by Qty with no "Name 7". A direct form built with columnsAllowed false should have the button off. No messages should be shown in any of these runs.